The classroom's PIN check is tied to one built-in hashing routine. It should be able to hash and verify the teacher's PIN with whatever hasher it is given. Then the core does not depend on a particular crypto library, and tests or other front ends can supply their own hasher.

Today `Classroom::enterPin` calls the free functions `hashPin` and `pinMatches` from the core pin_hash header. It uses them for three things: checking an existing or fixed hash, setting the hash on first use through `setPinHashIfUnset`, and re-checking against the hash another copy stored meanwhile. The hashing implementation now sits on the platform side as a `PinHasher` port. So I give `Classroom` a `const PinHasher&` next to the store, keep it as a member, and route all three paths through `m_pins.hash` and `m_pins.matches`. The core include goes away.

Storing a reference means the hasher must outlive every classroom. `PupilSession` holds the hasher and passes it to each `Classroom` it rebuilds, including the guest and fallback ones. `main` has to supply a concrete hasher, and tests can use `sodiumPinHasher()`. A test should pin down the race in which another copy set the PIN first. Only the PIN stored by the other copy is Right. Neither our own typed PIN nor a longer one is accepted.